The reading suggested for a word often comes out wrong: the dictionary prefers splitting words into pieces (一人, 二十歳), names, literary forms (帰す as きす), and old kana spellings (あづける). Suggestions should give the everyday reading in today's kana, and the user should be able to step through other plausible readings with a key when the first is wrong.

Today SuggestReading gives one reading, exactly what KanaToCodes and CodesToKana make of MeCab's analysis. It keeps the dictionary's old づ and ぢ, and it has no way to offer anything else when MeCab's first analysis is pieces or an unlikely entry. I want the header to promise today's kana, with ず and じ where the dictionary keeps the old spelling. The conversion must leave alone a voiced つ or ち that starts a compound's part (三日月, 鼻血), a repeated sound (続く, 縮む), and a づ written in the word itself (気づく). Readings of MeCab's next-best analyses get ranked in the new reading code, which puts persons' names and passed-over entries last and lighter analyses first.

I declare SuggestReadings, most likely first, so its first entry always equals SuggestReading's. OtherReading steps through that list and wraps in both directions, and a reading the user typed that is not in the list starts over at the first. For a word with no reading, SuggestReadings gives an empty list and OtherReading an empty string. Tests should pin these rules down on 帰す and xyz, plus the づ/ぢ cases.